A few statements in the chooser test file run past the line-length limit the project's formatting uses. In sharedDialogSettingsStay the two calls that seed the shared QtProject FileDialog "shortcuts" and "history" values are over-long. So are the conditional that picks the Large folder in largeFolderShowsOnlyExternalItems and the sidebar QCOMPARE in volumeMountedWhileOpenIsOffered. These lines make the formatter check complain, and they are harder to read in side-by-side review. They should be wrapped to fit the limit, and what the tests do must not change at all.

Each of these statements sits on one long line. In sharedDialogSettingsStay, the setValue calls for "shortcuts" and "history" write QStringLists of file URLs into the shared QSettings group "FileDialog". In largeFolderShowsOnlyExternalItems, the ternary on folderOnDisk chooses between onDisk("Large") and internal.filePath("Large"). In volumeMountedWhileOpenIsOffered, the QCOMPARE checks sidebar against a QList<QUrl> built from volume.mountPoint and mountFolder. Nothing in them is wrong. They only go over the column limit, which probably comes from the project's clang-format setup. I should check that config before choosing where to break.

I only wrap, and I don't restructure. Pulling the string lists or the URL list into named locals would also shorten the lines, but that changes the shape of the tests and gives a reviewer more to check. A plain wrap keeps each statement whole. For the setValue calls I break after the key argument and line up the list with the opening parenthesis. For the ternary I put the ':' branch under the '?'. For QCOMPARE I move the expected value to its own line. I keep the extra parentheses around the brace-initialised QList, because the macro would otherwise split the list's comma into separate arguments. The linked ternary and the other setValue calls already fit, so I leave them alone.

No new test is needed, because the behaviour stays identical. The check is that the tests build and that the skip paths still behave as they do now: the QSKIP when mount --bind fails without root, and the present gate around the shared settings. Running the formatter over the file afterwards should change nothing else, or it will show any other lines that still need wrapping.